When a Duet Software Framework printer refuses a code, our app still reports success. This happens when the framework declines to start a file while another job is printing, when the file does not exist, or when it declines to cancel a job that is not paused. The fake Duet used in tests never refuses anything either, so the gap goes unnoticed. We want refused start and cancel commands reported as failures, using the printer's own words. An upload whose start is refused should say the file arrived but the print did not begin.

The fake's POST /machine/code handler splits the body on newlines and runs every non-empty line through runGcodeLocked. It always replies with an empty text/plain body. The client's rrfSendGcode treats anything other than a 404 as a plain HTTP status. Since the framework answers /machine/code with 200 even when a code is refused, putting the refusal as "Error: <text>" in the body, the client reads a refused M32 or M0 as success. The fake has to behave like the framework before a client fix can be tested against it.

I'll give the fake a frameworkRefusalLocked check that runs before runGcodeLocked. It refuses M32 "<path>" when the path is not among the files, with "Could not find file <path>". It refuses M32 while the status is processing or paused, with the already-being-printed text. It refuses a bare M0 while a file is selected and the status is processing, with the pause-first text. A refused line adds "Error: <text>\n" to the reply and does not run. The other lines still run. I'm matching exact prefixes and the closing quote rather than parsing G-code in general, because the fake only needs to cover these cases.

On the client side, a 200 body is scanned for a line that starts with "Error: ", and that line becomes a failure tagged "Duet komutu reddetti". After a successful PUT, an upload maps that tagged failure to the printNotStarted message, because the file stays on the board. The test should check several things. A refused start after upload keeps the new file and leaves the current job alone. A missing file fails with the exact message. Cancel, then start, succeeds.